When the session holds incoming data for a timed step, such as showing a result for a while, the rest of the game keeps running. Countdowns keep ticking, and user input is processed mid-step. There should be a way to freeze play for such a step. Countdowns should stop and input should be deferred until the step ends or is dropped. Right now the interruption leaves the game state inconsistent.

Today HoldReceive only delays the processing of received bytes. It queues a HeldStep, either in Holds or in chained_ when a hold is already running. Meanwhile TimerBong_Timer still calls hooks.countdownSteps every tick, and local input goes through as usual. I want a variant that holds receive the same way and also pauses everything else. I'll build it on HoldReceive rather than duplicate its queueing logic. After it queues, I pick the step it just made, which is chained_.back() when runningHold_ is set and Holds.back() otherwise, and attach a pause to it. That choice has to match HoldReceive's branching exactly.

The pause is a shared_ptr to Runtime::WaitScope on c.rt. Its lifetime follows the step, so input is released when the step finishes or is discarded. There is no separate flag to clear on every exit path. HeldStep probably needs a new pause member, and Runtime needs WaitScope to defer input. Paused() scans both queues for any step with a pause, and the countdown hook is skipped while it returns true.

Tests should check several things. Countdowns stop during a paused step and resume afterwards. A plain hold still counts down. Input queued during the pause runs once the step ends. Dropping the queue also releases the pause. A pause chained during a running hold still stops the countdown.